Several dialogs with a file list box each wire the same signals by hand to keep the logic's selection in step and to react when the user clicks a line or moves the current line with the keyboard. The wiring is duplicated and easy to get subtly different. It should be written once and shared.

Today GeoAllocForm connects itemSelectionChanged on lstalloc_ to take_selection. It also builds a local lambda that takes the selection, then calls logic_.click() and showLogic(), and connects that lambda to both currentRowChanged and itemClicked. The file-list forms for Growth and Equipment Population are being moved onto a shared FileListForm base, which probably wants the same pattern. I'd rather not copy these three connects again. I'll add a helper in the list-box utilities, next to take_selection, that takes the list, the ListSelection and a std::function callback. The header needs <functional>.

The connections use the list itself as context, so they go away when the list is destroyed. The selection is captured by reference, so it must outlive the list. That holds when it belongs to the dialog's logic. The callback must always run after the selection is taken, so that click() sees the current row. A test should pin down that a keyboard row change and a mouse click each update the selection and invoke the callback. A pure selection change should update the selection without calling it.